Loading a statement can go wrong with an extremely long piece. The read buffer starts at 80 characters and triples each time a piece fills it, and nothing stops that growth from going past what a 32-bit size can hold. Such a piece should be reported as "no statement", with no partial text kept. DbSys names should also be checked the same way on every platform, and a name holding a NUL byte should be rejected. Callers should no longer be able to silently drop the status these loaders return.

Today `LoadStatement` re-reads a key with a tripled buffer whenever the count it gets back equals the capacity. The reader is handed a size of capacity + 1 as an int32. Starting from `kInitialPieceCapacity` of 80, enough tripling pushes that size past the int32 range, and no upper bound stops the loop. I'll cap the capacity at 2147483646, so capacity + 1 still fits. A piece that would need more than the cap ends the load with `sql_text` reset, which makes the call report `kStatusNoStatement`, the same as if nothing had been found.

I'll pass the cap into `LoadStatement` as a parameter whose default is that constant, rather than hard-coding it. Otherwise a test would need a two-gigabyte piece to reach the limit; with the parameter, a fake `PieceReader` and a small cap are enough. The implementation probably clamps the tripled capacity to the cap rather than jumping past it, and then gives up once a read at the cap still comes back full. The edge case to pin down in a test is a piece whose length sits exactly at the cap. Its count equals the capacity, which normally triggers another read, and the header says only that a piece *longer* than `max_capacity` leaves no statement. Either way, a test should check that `sql_text` ends up empty whenever a piece overruns the cap, even after earlier pieces were appended.

For `StatementFilePath`, I'll reject '/', '\\' and ':' on every platform, not just the separators of the host, so a DbSys gives the same answer everywhere. I'll also reject NUL, because an embedded zero byte in the `string_view` would cut the name short once the path reaches a C file call. Both loaders get `[[nodiscard]]`, and any call site that currently ignores the status still needs a look, since it will warn once this lands.